Reading a memo or blob field's whole value, through StringValue or BytesValue, should not disturb anything. Today it opens its own read stream, and if a stream is already reading that value, the read can close it when done and break that stream. Whole-value reads must leave open values exactly as they found them.

Today WholeBlob builds a TIsamBlobStream in bmRead mode, sizes a buffer from Size(), reads and lets the stream go. A stream of its own closes the value when it finishes. If an edit or another stream already has that value open, the whole-value read closes it underneath that holder. The new ReadWhole path first asks the blob file, through Reference, whether the value is open. If it is, it reads in place with GetBlobSize and ReadBlob, accepts kBlobEndedEarly, and leaves the value open. If it is not open and the field is unmodified, it reads the stored value directly. Only a modified value still falls back to a stream.

In this test file I need the blob and data file headers to get at OpenBlobCount. One test pins both behaviours. First, a hundred StringValue reads, more than the 64 open values the comment allows, must leave the open count at zero. Second, a stream reads four bytes, and then StringValue and BytesValue return the full ten bytes. The stream's next read must still return "4567".